The procasm assembler does not actually assemble anything yet. Running it only prints "procasm: assembler not built yet" and exits with status 1, even though the preprocessor, scanner, parser, symbol table, section handling and program writer all exist. I want procasm to work end to end. It should read its options, preprocess the source, parse and place every word, resolve forward references and the entry point, then write the program file. It should report progress and errors the usual way and return meaningful exit statuses. It should also be callable with explicit output and error streams, so it can be tested in-process.

Right now run_procasm(int, char*[]) ignores its arguments. It writes a fixed message to stderr and returns 1. All the pieces a real run needs seem to exist already in the project: parse_command_line and print_usage, preproc::run_preprocessor, Scanner, Parser, SymbolTable, Sections, TempFile and write_program_file. What is missing is the driver that strings them together in the right order and maps the outcomes to statuses.

I am splitting the entry point. The inner run_procasm takes out and err FILE pointers. It wraps an assemble function, catches Exit (using its status) and std::bad_alloc (mapping it to kStatusFailed), and flushes both streams on every path. The old two-argument signature becomes a thin forwarder to stdout and stderr, so existing callers keep working and tests can capture output. Catching Exit rather than letting deep code call exit() keeps the process alive under test. Whether Exit already carries a status field needs a quick check in the headers.

Options come first. A missing output name or a missing source each gets its own message and the usage text, then kStatusFailed. Unless the user asked for preprocessing only, I create a temp file named after the pid under /tmp and close its descriptor, so the preprocessor can reopen it by path. With preprocess-only, the target is simply the output name. The preprocessor runs in-process and scans its own options with getopt. That disturbs optind, so I save and restore optind around the call. I build a char* argv from preprocessor_arguments, because getopt wants mutable strings. I flush out before calling it so our messages don't interleave badly with its output. A nonzero preprocessor result maps to kStatusPreprocessor.

Next I read the preprocessed file whole, in binary mode, and treat a read error like failing to open it. With silent set, both streams are redirected to /dev/null, but only after the preprocessing step. Then the Assembly context gets its streams, the byte order (defaulting to little) and the source name. The parser runs over the text and the open section is closed. The line count is decremented unless the scanner has suspended counting, because the final newline bumps it one past the last line. How counting_suspended behaves there is worth rechecking.

Resolution follows. Pending forward references are resolved. The entry point is the numeric option, unless a name was given; then it must be a defined symbol, or the program is marked bad. The program file is written only if program_ok holds and the sections report complete. A section file that lost words must not produce a truncated program. When the program file is not generated I unlink the output name and return kStatusFailed. The temp file and the section files clean themselves up through their owners' destructors, which I should confirm for TempFile and Sections.

Tests should cover these cases:
- A missing -o or missing source gives usage text on err and the failure status.
- Preprocessor failure returns kStatusPreprocessor.
- Preprocess-only writes the output and returns 0 without assembling.
- An undefined entry symbol produces the entry message and leaves no output file.
- An unresolved forward reference fails and removes the output.
- A good source returns 0 and reports the right compiled line count.
- Silent mode prints nothing.
- optind is unchanged after the run.